The generated XM test corpus only exercises vibrato and tremolo with their default sine waveform, and it never exercises instrument auto-vibrato. That leaves the waveform-control path and automatic vibrato with no test module. Regressions in the ramp and square waveforms, and in per-instrument auto-vibrato, can go unnoticed. The corpus needs modules that cover these cases.

Right now Corpus() builds modules for vibrato (including "vibrato_volslide.xm") and tremolo ("tremolo.xm" via Effect(0x7, 0x48, 0x30)). It has nothing that selects a different waveform through E4x/E7x, and no instrument sets its vibratoType, vibratoDepth or vibratoRate fields. I'm adding three waveform files: "vibrato_ramp.xm" with control 0x41, "vibrato_square.xm" with 0x42, and "tremolo_square.xm" with 0x72. Each starts from Effect(0xE, control, 0x30) and then puts the matching 4xy or 7xy effect with parameter 0x48 at row 1, channel 0, chosen by the control's high nibble. The waveform command has to land on a row before the effect it shapes. I drive all three from a small table of name/control pairs so the effect parameters stay identical and only the waveform and effect type change. The pairs need <utility>.

For auto-vibrato I build Basic() with a Square(32, 8) tone and set vibratoType 1, depth 8 and rate 64. I then trigger kC4 with instrument 3 and no effect column, so any pitch modulation comes only from the instrument. Instrument 3 probably is the newly pushed one, but that depends on how many instruments Basic() already holds, and I need to check it. Whatever test consumes the corpus, likely a reference render comparison, needs expected outputs for these four new files.